The tray menu test only checks that toggling "Disable Triggers"/"Enable Triggers" flips the menu title and saves globalEnabled to config.json. It never checks that the switch changes behaviour. The test should show that while triggers are off, the seeded Super+Alt+T hotkey runs nothing, and that once they are back on, the same keypress runs its command again.

Right now SwitchItemFlipsItsTitleAndSavesTheSwitch clicks the switch item and asserts four things: the menu titles, that config.json contains "globalEnabled" : false, that savedGlobalEnabled(true) returns 1 after re-enabling, and that the app is still running. That covers persistence but not the effect. A regression where the hotkey still fires while disabled, or never comes back after re-enabling, would pass. The app probably logs "Tarnwick: hotkey ran \"x-terminal-emulator\"" to stderr whenever the hotkey's command runs, and the seed binds it to Super+Alt+T. That gives me a signal in appErrors() I can check without needing a terminal to actually exist.

While disabled, I send the key with xdotool through m_x->run, wait 500ms, and check that the log line is absent. A negative check can't wait for an event, so a short fixed sleep is the practical choice. After re-enabling, I send the key again and poll appErrors() every 50ms with a 10s deadline until the line appears. Polling keeps the test fast when things work and tolerant when they are slow. Because I only match the "hotkey ran" line and nothing about the launch, a missing terminal still counts as a pass. The test needs the chrono literals (500ms, 50ms, 10s) and <thread> available, which I still need to check.